The ad networks are not set up when the app launches. Ad setup seems to wait until the main view controller builds its ad view, so the first ad requests may start cold. Ad setup should happen once at launch, before any screen asks for an ad.

Right now `applicationDidFinishLaunching` hides the status bar, creates the `ReachabilityObserver`, starts the analytics session, resets settings if needed and installs the animation frame recorder. Nothing there touches ads. All ad work probably goes through `MumbletViewController`'s own `initAds`/`initAdsWithProviders`, which run per view. I want a single process-wide step, `AdViewController::initAds()`, called from the delegate. I place it right after `plat::Analytics::shared().startSession`, so it runs early and only once. It also runs before `shouldResetSettings`/`resetAllSettings`, so I still need to check whether ad setup reads any setting that a reset would change. I also need to confirm that this initializer is static and does not depend on a view or provider list.

The provider list is a separate concern. The view controller gains a no-argument `refreshAdProvidersFromGrid()` that reads the grid feed's "adProviderPriority" text entries through `adProvidersFromGrid()`. That returns nothing before a feed was read, so launch-time setup must not wait for a provider list. A test should check that launch calls the initializer exactly once, ahead of any view-level ad setup. It should also check that later view-level `initAds` calls still work with an empty or missing grid list.